Opening a song can end with the decoder writing samples of the wrong width, or past its buffers. The host's output format is announced from the first instrument instance, but every instance is rendered in whatever width its own flags say. Buffers are sized from channel counts that the instrument may later change. A host-requested sample rate of 0xFFFFFFFF is taken as -1 Hz, and a huge requested rate makes the song-start reset take for ever. Every instance of a song should render in one width into buffers that match it. Instruments that cannot do this should be handled cleanly, and unusable requested rates should be ignored.

Today `OpenSong` acquires up to `song.portCount` instances, capped at `kMaxInstances`. It then calls `PrepareBuffers` and `StartInstance` on each one. Only after that does it read `CanDoubleReplacing(first)` to set `playback.useDouble` and the announced format, -64 or -32. The render loop then asks `CanDoubleReplacing` again for each instance as it mixes. If a second instance supports only floats while instance 0 does doubles, or the other way round, that instance mixes floats into a double buffer, or doubles into a float one. `AllocateBuffers` also reads `numOutputs`, `numInputs` and the flags from the live `AEffect`. An instrument that reports different numbers later changes what the host thinks the buffers hold. Nothing rejects an output count below two either, and an absurd count is rejected only when it would wrap the size.

The fix is to decide the width once, from instance 0, before any instance starts. Every instance is then held to it. I want one preparation step that reads the effect's flags and counts exactly once and records them in the instance: `outputCount`, `inputCount` and `processDouble`. Buffers are built from those recorded values, and reused only when block size, counts and width all match. The step reports one of three results. The instance is ready. It cannot do the song's width, which is only a mismatch, so it is still fine for another song. Or it is unusable: fewer than two outputs, counts above a channel cap, or no memory. I could keep the old path and let the render loop convert widths per instance. That still leaves the counts read live, and adds conversion work on every block, so I am not doing that.

The failure handling follows from the three results. If instance 0 is not ready, its counts or flags no longer describe a working instrument. It is cleared from `playback.instances`, destroyed rather than cached, the load failure is shown, and the open fails. For instances 1 and up, a failure stops acquiring. Their ports play on instance 0, just as when `AcquireInstance` returns null. An instance that only failed on width goes back to the cache under `HostLock` when `keepCached` allows it, and is destroyed otherwise. Starting happens only after this pass, so no instance is started and then dropped.

`ChooseSampleRate` gets a similar guard. It casts the request to `int32_t` and accepts it only when it is positive and `IsValidSampleRate` agrees. Otherwise it falls back to the setting. A negative setting still overrides the request first. Elsewhere, `ChannelCount` goes away, the render loop mixes by `state.useDouble`, and `PrepareBuffers` probably survives as a wrapper that prepares in the effect's preferred width. Its other callers still need a look.

Tests should pin down several cases. A request rate of 0xFFFFFFFF, or one far too large, yields the setting. A float-only second instance behind a double-capable instance 0 leaves `instanceCount` at 1, and that instance ends up cached or destroyed depending on `keepCached`. An instance 0 with one output fails the open and is not cached. Changing `numOutputs` after preparation leaves the buffer layout untouched.